Each time the candidate list is rebuilt, the user's learned order for the typed key is looked up twice. It is looked up once to keep picked rare characters in place, and again when the user's words are lifted to the front. This is duplicated work on every keystroke. It also means the two steps could act on different answers. Look the key up once per rebuild and use that same order for both steps. The visible candidate order must not change.

In update_candidates, the non-Wubi branch calls user_order() to build the picked pointer. The unused lambda uses it so that a rare character the user picked for this key stays where it is. At the end, apply_freq_order() calls user_order() a second time, returns early if the result is null or the candidate list is empty, and otherwise builds a rank map from the order. The second lookup gets the same key's order, so it repeats work. It also spreads the "no user order" check across two places. Under Wubi the first lookup never runs at all. There only the call inside apply_freq_order happens.

I'll move the picked lookup to the top of update_candidates, next to query and consumed, so it applies to every scheme. The final step then becomes a call to apply_freq_order(*picked), guarded on picked != nullptr. apply_freq_order takes the order as a const reference and only keeps its candidates.empty() check. I pass a reference rather than a pointer so the function cannot be handed a null order. That means the header declaration and its comment need to change as well. Any other callers of apply_freq_order, if there are any, have to be checked and made to pass an order. A test should check that a key with a learned order still lifts the user's words, under pinyin and under Wubi. It should also check that a picked rare character keeps its place, and that a key with no order or an empty order leaves the list untouched.